Today, if a FIFO or a device such as /dev/zero sits where `platform::FileLock` expects its file, it will not turn it down. Opening a FIFO can block until a writer appears. The lock should refuse anything that is not a regular file: return false at once, leave nothing held, and give a clear reason.

Today `FileLock::Acquire` opens the path, creating it if it is missing, and then takes the lock. It already fails on a missing folder and sets `LastError`. Nothing stops it from opening a FIFO, though, and a blocking open of a FIFO waits for a writer, so `Acquire(path, 0ms)` could hang regardless of its timeout. A device like /dev/zero would be opened and locked as if it were the data file. I plan to check the file type before trusting the descriptor. The cleanest way is probably to open without blocking and then fstat the descriptor, rather than stat the path first, because a stat-then-open sequence leaves a gap in which the path can change. Whatever the exact order, the open must not block on a FIFO. Sibling loaders for the blacklist, the profile store and the firmware HEX file get the same rule.

The test builds a FIFO under the test folder with mkfifo, which is why the file needs sys/stat.h. It also uses /dev/zero as the device case. For each path it pins down three things: `Acquire` returns false with a 0ms wait, `IsHeld` stays false, and `LastError` equals "not a regular file" exactly. The real proof that the FIFO is never waited on is that the test finishes at all.